Surfaces drawn from raster data cannot show contour lines today. Users want optional contour lines over the surface, both in the 3-D picture and on the XY face. They should come from the same loadable raster module that already opens rasters. If that module is missing or broken, the user should get a clear reason.

Today this header offers only OpenRaster. Behind it, EntryPoint loads the module on first use and resolves the one open symbol. It caches a struct that holds the library and that function pointer, so there is no way to reach any other function the module exports. The contour generator lives in that module too, behind kContourGridSymbol from contourgrid.h. So I want a ContourGenerator accessor beside OpenRaster that throws cError with the reason when the module cannot be loaded. I will not write a second copy of the loader. Instead I will generalise EntryPoint into a ModuleSymbol(symbol) that caches only the loaded QLibrary per path and resolves whichever name is asked for, and each caller casts the result to its own type.

One edge case is a library that is already loaded but lacks the requested symbol. It must report the library's errorString rather than fall through and try loading another candidate. The ScopedRasterModule comment also needs to say that the override applies to both entry points. Tests should cover three things. A missing module makes ContourGenerator throw. A module without the contour symbol throws while OpenRaster still works. Both functions come from the same cached load.